The COM support code, including the interface and ref-counting templates, writes single-statement `if` bodies on the same line as the condition. This breaks the project's formatting style and makes diffs and breakpoints awkward. Reformat the code to the house style without changing any behaviour.

The templates here, `QueryInterface`, `FindInterface` and `Release`, put each guard and its statement on one line, for example the null-pointer check that returns `E_POINTER` and the `n == 0` check that deletes the object. The same habit shows up in the dispatch helpers, the class-object lookup and the type-library tokenizer. It probably predates the current formatter settings. The effect is uneven style and lines that run long, like the `DispInvoke` call and the `CoRegisterClassObject` signature.

I'll apply the formatter across all of these files rather than fix only the worst spots, so the style stays consistent and later diffs show only real edits. The formatter also wraps over-long lines and sorts includes, for example putting `<map>` before `<stdexcept>`. Each body moves onto its own indented line, and every condition and return value stays exactly as it is, so behaviour does not change. I'll skip braces for single statements because the formatter does not add them. There is no new behaviour to test, so the existing tests should still pass and a formatter check should come up clean.